The crash-safe file-system helpers (file I/O, journals, save names, file locks) live in the Asf namespace and under metadata/fs, even though the Matroska save path depends on them just as much. That makes it look as if Matroska reaches into ASF internals. I want these helpers to be a shared, format-neutral layer that every format uses equally, with no behaviour change.

Today the Matroska save header includes "metadata/fs/SaveNames.h". RecoverMatroska and SaveInPlace take Asf::IFileSystem and Asf::TSaveNames. The implementation calls Asf::ReadJournal, Asf::RollBack and Asf::RemoveJournal and switches on Asf::TJournalFile. OpenIfMatroska returns a std::unique_ptr<Asf::TLockedFile>. None of this is about ASF; it is the generic journal and lock machinery that happens to sit under that name. I could add a using-alias or a namespace alias in the Matroska code. That would leave the misleading home in place and just hide it, so I would rather rename the namespace to Fs and move the headers to a top-level fs/ directory. The catalogue header moves out of metadata the same way. After that, every include of these helpers and every qualified name of them in the Matroska header, source and tests points at Fs.

This is a mechanical rename. The signatures keep the same parameters in the same order, and the journal logic stays as it is. One catch is that the parameter named Fs now shares its name with the namespace. Qualified uses such as Fs::RollBack inside functions where an Fs variable is in scope still resolve to the namespace, since lookup of the name before :: considers only namespaces and types. The ASF code, other callers and the build files probably need the same update. The existing MatroskaSave tests, including the commit-fault file system now under fs/, should pass with only the rename applied and serve as the check.